The batch interpolation entry points each pick their SSE2/AVX2/AVX-512 build in their own way. Points go through one helper. The on-stencil and along-temperature paths each repeat the same switch and the same x86_64/GNUC guard in an inline lambda. Adding a batch function or an instruction set means editing several copies that can drift apart. I want one shared way to map an instruction set to the right build of any batch function, used by all three entry points. Which build gets chosen must stay the same, including the baseline fallback on non-x86 compilers.

Today there are three ways to pick a build. `function_for(InstructionSet)` switches on the set and returns `batch::points_avx512`, `points_avx2` or `points_baseline`. The vector cases are compiled only under `__x86_64__` and `__GNUC__`, so any other set falls to the default baseline. `interpolate_points_with` calls it for a given set, and `interpolate_points` caches the result for `best_instruction_set()` in a static. `interpolate_on_stencil` and `interpolate_along_temperature` do not use that helper. Each holds its own immediately-invoked lambda with a copy of the same switch and the same preprocessor guard, typed against a local `Function` alias for `void (*)(const batch::OneStencil&)`.

The selection logic is one thing written three times. I want to describe it once. The idea is a small template holding a function's baseline, avx2 and avx512 pointers, with a `for_set` that returns avx512 for avx512, avx2 for avx2, and baseline for everything else, the same fallback the switches had. The platform split then moves out of the selection code and into how the three pointers get filled. On x86_64 GNUC, a macro pastes `name##_baseline`, `_avx2` and `_avx512`. Elsewhere it fills all three slots with `_baseline`, so `for_set` can never return a symbol that was not compiled. I `#undef` the macro once the three constexpr tables `kPoints`, `kOnOneStencil` and `kAlongTemperature` are defined. `OneStencilFunction` becomes a file-level alias next to `PointsFunction`.

I considered making `function_for` a template over a tag, or passing the three pointers into a generic helper at each call site. Both still spread the `#if` around. A constexpr aggregate per function keeps one guard in one place, and adding a batch function becomes one line. A macro is a bit crude, but the token pasting is exactly what removes the repetition, and its scope is limited by the `#undef`.

There are a few edge cases. `for_set` must treat any set other than avx2 and avx512 as baseline, which the nested conditional does. On non-x86 builds, asking for avx2 or avx512 explicitly through `interpolate_points_with` used to reach the default case. It now gets the baseline pointer stored in that slot, so the behaviour matches. The static caches in the three public functions stay, so `best_instruction_set()` is still evaluated once per function. The aggregates have to be constant-initialisable from function addresses, which should hold for plain function pointers. The call arguments to `run` and `best(...)` do not change. Separately, the tests share `example_table()` from a support header now instead of each defining it. That is unrelated cleanup and does not affect this file.

A test should check that, for each entry in `available_instruction_sets()`, the points, on-stencil and along-temperature paths produce the same results as baseline, or within whatever tolerance the existing tests use. Someone should also build on a non-x86 target, or with the guard forced off, to confirm the baseline-only expansion compiles and is chosen for every set.